The recovery wizard's Next button, and the plain "Next" word, have no keyboard mnemonic, so Alt+N does nothing. Keyboard users should be able to press Alt+N to go to the next page, as they can in ordinary Windows wizards. The letter N should show underlined.

The English word table maps 0x81002000u to "Next" and 0x81005E3Fu to "Next >", and the wizard form builds FNextBtn with the literal "Next >". None of them marks a mnemonic, so the caption has no underlined letter and Alt+N has nothing to match. I am putting an ampersand before N in both table entries and in the AddButton call, so the caption reads "&Next >". The caption text becomes the mnemonic marker. I am not adding a separate accelerator table, which would have to be kept in step with the captions. The button class also needs a CM_DIALOGCHAR handler. For a push button it clicks. For a check box or radio button it focuses and toggles. The button needs focus painting as well.

Other captions in the table may hold a literal ampersand, and any of those now needs to be written "&&". That still needs checking. The wizard tests compare captions as they are announced through the gear, and they expect "Next >". They have to expect "&Next >" now, in both StatesAnnounceTheirHeaderAndButtonsThroughTheGear and the NextWaitsForADriveInBothModes rows. A test should also confirm that Alt+N on the wizard advances the page just as a click does.